Messages about a bad holiday file are hard to read. A plain list line with accented or other non-ASCII letters is quoted with those letters turned into "?". Text from an .ics file (an event summary, libical's error text, a recurrence rule) goes into the message untouched, so it can run long or carry line breaks. Every such message should stay on one line, have a bounded length and keep printable text as written.

Today the plain-list reader quotes a bad line through a helper in the anonymous namespace. It keeps at most 40 characters and replaces everything outside 0x20..0x7E with "?". Because it compares a plain char, every byte of a multibyte UTF-8 sequence probably fails the test too, so non-ASCII text comes out as question marks. The .ics side has no such helper. Summary only cuts the summary to 60 characters. libical's xlicerror text and the string from icalrecurrencetype_as_string are appended in full, control characters included. I'll make one public excerpt function, declared next to ReadHolidayDate, taking the text and a byte limit. It replaces only real control characters (below 0x20, compared as unsigned char, and 0x7F) and appends "..." when the text is longer than the limit. It adds no quotes of its own, because Summary already wraps its text in quotes and the libical messages want none. Then I'll use it with 40 for plain lines, 60 for summaries and 200 for the libical texts.

The limit counts bytes, so a cut can land inside a UTF-8 sequence; I accept that for now. For ASCII input, the plain-list message keeps the same form, with "..." before the closing quote. Tests should pin down that tab, newline and 0x7F become "?", that UTF-8 bytes survive, and that text of exactly the limit gets no ellipsis while one byte more does.